A terminal session sits blocked waiting for the client's next keystroke, so a task that START schedules for that terminal never runs until the user happens to press a key. When the terminal is idle between tasks, it should periodically check whether a started task has come due for it and run that task without waiting for input. The idle limit must still count the whole wait, and a failure or a stop request must still end the session as it does today.

Today Connection::receive_record returns a bool. If the codec already holds a complete record, it hands that back. Otherwise it calls read_some with the remaining idle time, or -1 when there is no idle limit. On a timeout it rewrites error_ into the idle-limit message and returns false. Nothing can interrupt that wait except the client, an error, or the deadline, and that is why a due START goes unnoticed on a quiet terminal.

I'll add an overload that takes a Wake, which holds a period and a `due` callback, and returns an Arrival: record, woken or gone. The bool form becomes a thin wrapper that passes an empty Wake and compares the result with record. When waking is on and the period is shorter than the remaining idle time, or there is no limit, I poll via a new readable_within for one period. If nothing arrives, I return gone when poll has failed or a stop has been requested (error_ is set). I return woken when `due()` says so. Otherwise I loop, and the deadline is computed once, so the idle limit keeps counting. If data did arrive, read_some runs with a zero timeout. I keep read_some and its timeout handling intact rather than rewriting it to poll in slices. An EINTR from poll just counts as "nothing yet".

Tn3270Terminal needs a matching receive_or_wake, and the router uses it between tasks only. Tests should pin down three things: woken is returned while the client is silent and `due` is true; the idle limit still ends the session when `due` stays false; and a record that arrives mid-period is delivered promptly.